When the map is zoomed above 100%, each image pixel covers a square of several screen pixels. If the pointer sits on one of those screen pixels and the next image pixel belongs to another cell, the status bar's cell label can name the wrong cell. This happens in both the city editor and the tactical window. The status bar should always name the cell of the image pixel actually drawn under the pointer, for every screen pixel of its square and at every zoom level. Otherwise hovering near a cell edge gives a misleading readout.

The cell label comes from turning the pointer's screen position into an image pixel and then looking up that pixel's cell, for example through MapPointToCell on the editor's view. The image-space lookup itself looks right. My suspicion is the screen-to-image step. It probably rounds to the nearest image pixel instead of taking the floor of the position divided by the zoom factor. If so, any screen pixel past the middle of a square is counted as the next image pixel. That is harmless inside a cell but wrong at a cell edge. I still need to confirm where that conversion lives and whether the tactical map's core has its own copy.

I want the fix in that conversion, not in the cell hit test. Moving cell boundaries by half a pixel in image space would only shift the error. What is needed is for the view-to-image mapping to be the exact inverse of how the image is drawn, scroll offset included.

A test should pin this down at zooms 200, 300 and 400, where the square is 2, 3 or 4 screen pixels wide. I start at image pixel (32, 21) with level 5 selected; in the city editor it lies over cell (5, 2, 3). From there I walk right along the row to the last image pixel still in that cell. Using ImageToView for that pixel, I move the mouse over every screen pixel of its square and check that CellLabel matches CityCellText for that cell. I then move one screen pixel to the right and check that the label changes. That second check stops an off-by-one in the other direction. I reset the scrollbars to zero first so the scroll offset is fixed. The tactical window gets the same test for cell (1, 1) using its own core's helpers, since it shows the same status bar.